The sources no longer match the project's formatter and lint settings: some test tables and declarations are laid out by hand, and a helper is exported that nothing outside its file uses. The tree should pass the formatting check cleanly, with no change in behaviour.

In this test, the rate-list case writes a file that starts with a UTF-8 byte-order mark, "\xEF\xBB\xBF", followed by the count and the quoted entries. The two are adjacent literals on one line. The formatter puts the second literal on its own line, aligned under the first. That is the only difference here. The split between the literals has to stay, because without it the hex escape would swallow the following 3. The bytes written, the settings edit with rateListIndex 2 and the expected outcome all stay the same.

Elsewhere the same pass reflows test tables and splits the combined struct stat declarations into one per line. It also fixes include order, and wakeSocketName moves into the anonymous namespace now that nothing outside uses it. The test needs no new checks: it passing unchanged, alongside a clean formatter run, shows that nothing moved but layout.